Each stock window's constructor loads its six master lists from the data module with the same six statements, copied from window to window and not always in the same order. That copy-paste is easy to get wrong, especially the rule that groups must load before types. I want one shared way of loading them.

In TfrmAruBeerkKonyvel's constructor I load cost centres, partners, groups, types, VAT types and properties by calling LoadFromDB on each list with DM->stmt and a table name. TfrmNyitoKonyvel and TfrmRaktariMozgas do the same, but TfrmRaktariMozgas loads partners before cost centres. The only real ordering rule is that FCsoportList must be loaded before FTipusList, because the types look up their groups. Every copy has to keep that rule on its own.

I'll move the six loads into one free function, LoadStockLists, in the stock fields helper. Its header says the ordering rule once, and I'll call it from all three constructors. It loads partners first and then cost centres. That order is probably harmless here, since neither list depends on the other. The header needs to include masterdataobjects.h for the list types, and the source needs datamodule.h for DM. A test should check that after construction every list is filled and every type resolves to its group.